The client's timeout and cancellation tests never cover a peer that accepts the TCP connection but never answers the TLS handshake. We want a test case where an HTTPS request to such a peer fails within the connect timeout instead of hanging, so that handshake stalls are guarded against regressions.

The test helpers already include a Blackhole, which by its name and the fillers_ member it keeps probably leaves the TCP connect itself unanswered. That exercises the connect timeout before any socket exists. Nothing yet covers the case where the kernel completes the connect and the peer then goes silent. That is the case that shows whether the TLS handshake falls under connect_timeout. I need a helper that binds a loopback socket to an ephemeral port and calls listen, but never calls accept. Connections then land in the backlog, and no bytes ever come back. A real server thread that stalls would need more setup and teardown, and the listen backlog alone gives the behaviour I want. getsockname tells me the port the kernel picked. I make the helper non-copyable so that a copy cannot close the shared fd.

In TimeOutsAndCancellation I add a "handshake" case that points at https on 127.0.0.1 at that port and reuses the connect options with their 300 ms timeout. The test should show that the request fails within that bound and does not hang. Whether the client already counts the handshake against connect_timeout still needs a check in the client code.